There is no way yet to save a disc's CD-TEXT as a standalone file from the main window. Users want to pick a destination, have ".bin" appended when it is missing, and get a clear error if writing fails. Cancelling the dialog should do nothing.

MainComponent can already import and export a disc, and cdItem has an exportCDText that writes a path. Nothing ties that to a user-chosen file, though, and Prompter has no save dialog, only chooseFilesToOpen. I'll add a save chooser to the Prompter interface and a saveCDText on MainComponent that asks with the title "Save CD Text to..." and the pattern "*.bin". An empty File means the dialog was cancelled, so it returns quietly. For the extension I'll check the lowercased full path for a ".bin" ending rather than checking whether it has any extension. That way "notes.txt" becomes "notes.txt.bin", a bare name gets ".bin", and "UPPER.BIN" is left alone. If the export fails, I show cdItem.errorText when it is set, or a generic message naming the path otherwise.

RecordingPrompter needs a queue of scripted save answers that defaults to a cancel once it is empty, and it should record the title and patterns it was asked with. The test should cover all three naming cases, the chooser title and pattern, and a cancelled call that raises no error.